The rule for which tracks get a program change when playback starts (tracks with both an instrument and a channel) lives in a CTrack method. The same rule is written out again separately for the re-send after a reset. The two copies can drift apart. Playback should apply one rule in both places, and it should be tested at the song level.

Today SendInstruments calls CTrack::PreparePlay on each track. Separately, CQueueBuilder::QueueEvent rebuilds the same rule inline when a reset comes through. That inline code skips NO_CHANNEL or instrument 0, builds 0xC0 | (channel-1) on that channel, and uses instrument-1 as the program. I want one helper in the playback code that returns the program-change message, or 0 when the track has none. SendInstruments and the reset path both use it, and PreparePlay goes away from CTrack. This keeps the rule next to the playback logic rather than in the song model. SendInstruments can then take a const CTrackList.

Because PreparePlay is removed, the midi-event test that exercised it has to shrink to just SendProgramChange. Any other callers of PreparePlay still need a check. The replacement test belongs with the queue-builder tests. It drives SendInstruments over a fresh song with these tracks:
- track 2 with instrument 41, which sends 0x28C1;
- track 3 with an instrument but NO_CHANNEL, which sends nothing;
- track 20, which starts with no channel and is given channel 10 with instrument 1, so it sends 0x00C9.
That pins both exclusions and the order in which the messages go out.